Text alignment on grid styles is set with bare integers such as 4 and 5, and data types with loose constants such as TextDataType. Callers have to know what each magic number means. Alignment and data type should be named, type-checked values at every call site, while the JSON dump of styles and columns keeps writing alignment as the same number.

Today callers pass plain numbers to setTextAlignment, like 5 for caption centring and 4 for the group-by box and group header. Some use a CentredAlignment constant from the board's GridCodes header, and data types use TextDataType from there too. I am making alignment a scoped enum, with values such as TextAlignment::CentreMiddle and LeftMiddle, and data type a scoped GridDataType. That lets the compiler reject stray integers. Those headers then no longer need GridCodes. Probably the old header can go, but I need to check who else includes it.

A scoped enum does not convert to a QJsonValue by itself, so this serialiser no longer compiles where it puts textAlignment into the style object and into each column object. I am wrapping both spots in qToUnderlying so the JSON keeps the same integer. A test should pin that a CentreMiddle style still writes the number centring used before (5), and that the delegate test still centres the Tipo column.